The shared message-definitions header cannot be built on Windows. It defines WM_DEVICECHANGE and the DBT_* device-change codes itself, and those names clash with the ones Windows' own headers already declare. It should compile on Windows using the system's definitions and keep working unchanged on Linux.

Right now the header declares WM_DEVICECHANGE, DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_PORT as constexpr values. On Windows the platform header now pulls in <windows.h>, which defines WM_DEVICECHANGE as a macro, and <dbt.h> defines the DBT codes the same way. Once a macro expands inside a constexpr declaration, the compile breaks. The other headers take the same approach with the EV_*, CE_* and DLL_PROCESS_* names: define them only when not on _WIN32 and leave Windows to the system.

On _WIN32 I include <dbt.h> and skip our copies. The values we hard-code are the Win32 ones, so code that compares wParam against these names behaves the same on both platforms. Renaming our constants would be the other option, but code written for the Windows names would then have to change.

There is one difference on Windows: these names become untyped macros instead of UINT, WPARAM or uint32_t. That probably only matters in places that depend on the exact type, such as overloads or template deduction, and those still need a look. WMP_* and BADGEREAD_* stay as they are. A test should build this header on both platforms and check that DBT_DEVICEARRIVAL and the other codes keep the same values on each.